The platform and base helpers that touch files and paths still use PascalCase names, such as the functions that open the settings store, find the Documents folder, write a file by replacing it, remove a file and convert a UTF-8 string to a path. The rest of the code is moving to snake_case, so the two styles now sit side by side. These helpers should follow the snake_case convention everywhere they are called, including in the Windows services tests, so that the naming is consistent.

The Windows services tests call platform::OpenSettingsStore, platform::DocumentsFolder, platform::WriteFileReplacing and platform::RemoveFile. The same helpers, along with ReadFileBytes, RespellFile, ListFiles and base::PathFromUtf8, are used in the file tests and in the host tool's edit, render and info paths. I am renaming them to snake_case: open_settings_store, documents_folder, write_file_replacing, remove_file, read_file_bytes, respell_file, list_files and path_from_utf8. The declarations and definitions probably sit in the platform and base headers and sources, and those need a look so that every caller is updated in the same step. Otherwise the build breaks partway.

I am limiting this round to the file and path helpers. SafeFileExists and ShellOpen stay as they are here, and so do the settings store's own methods such as ReadInteger. Renaming them would widen the change past one theme. The host tool also has one clash already: the command entry point Render sits next to the free Render(plugin, input, ...) overload it calls. I am giving the command its own name, render_command, and updating the dispatch in RunHostTool. That keeps the two functions apart instead of leaning on overload resolution.

Behaviour must not change. The existing tests should pass unchanged apart from the names they call. Those tests cover replacing writes that leave no temporary, failed writes that throw and name the path, respelling, read limits, the Documents folder with a non-ASCII file name, and the settings store throwing on a value of the wrong type. No new test is needed, because the build itself proves that every caller was updated.